Every editor panel (textures and channels, scene library, FX library, audio library, snippets and probably others) keeps its own private list of icon-font codepoints for its buttons. The same codepoint appears under different names in different files, and the same name can point to different glyphs: "add" means 0xE0AC in one panel and 0xE05F in the audio library. This makes the icons easy to get wrong and tedious to change. I want one shared, consistently named set of button icons that all panels use. Every button must keep exactly the glyph it shows today.

In the textures-and-channels panel, an anonymous namespace defines kGlyphAdd as 0xE0AC, kGlyphAddFile as 0xE05F and kGlyphBrowse as 0xE067. These are passed to PanelIconButton for the AddFileTexture, AddSceneSampler and BrowseTexture buttons. The other panels repeat the same pattern. The naming has drifted. The audio library's kGlyphAdd is 0xE05F, which is the "add file" glyph here. The FX library and the snippets panel call 0xE05F kGlyphAddEmpty. The snippets panel calls 0xE0AC kGlyphAddFolder. Nothing ties these copies together, so a change to one panel's icons silently diverges from the rest.

I'll add one header under editor/shell, next to FrameWidgets, that declares kIcon constants named by glyph rather than by panel use. In this file kGlyphAdd becomes kIconAdd, kGlyphAddFile becomes kIconAddFile and kGlyphBrowse becomes kIconBrowse. I'll then delete the local definitions and include the header. Naming by glyph is what makes the mapping work. Audio's "add" moves to kIconAddFile because it is 0xE05F, not 0xE0AC. The snippets panel's add-folder button uses kIconAdd, and every "add empty" button uses kIconAddFile. Keeping per-panel aliases that point at the shared constants would keep the misleading names, so I won't do that. The header must carry the exact codepoints being removed: 0xE0AC, 0xE05F, 0xE067, 0xE0DA, 0xE031, 0xE02E, 0xE02D, 0xE081, 0xE0E4, 0xE080, 0xE0B7, 0xE0B1 and 0xE0FA. Otherwise the icons change.

The type varies today: most files use unsigned, but audio uses std::uint32_t. The shared type has to convert cleanly into both PanelIconButton and the FX and snippet button helpers. Any other panels with local glyph tables still need a look. A check should confirm that each button still resolves to its previous codepoint, and that no local glyph constant remains to shadow or duplicate the shared ones.